Recolouring a small range of a long document is slower than it should be, because every call to Colorize copies the whole text of the box. Recolouring a few lines should cost work in proportion to those lines. The colours must come out the same as they do now.

Today Colorize takes rtf_->Text() once and builds a view over the whole document. The scanner then works on a range, and it looks at most eight characters past the range end. So for a short edit in a long file, nearly all of that copy is wasted. My plan is to copy only the blocks from the one holding startPos to the one holding endPos+8, with the +8 capped at the length. I join them with "\r\n" so the offsets still match the box, and I keep a base offset for the first block, which I subtract from startPos and endPos before I hand them to the scanner. If the span covers the first and the last block, I just take Text() as before. A reversed range must not turn into -base and then be read as "0 = to the end", so I pass -1 in that case. For this I need a way to find a document position from an offset. OffsetWalker also has to be able to start at any block.

The risky cases are the ones where the lookahead matters. The range might end on an entity's '&', on the '<' of '<script', on an '&' whose ';' sits after a line break, or on a line break. To pin these down, I add colorizeEqualsRunsOneByOne rows for each case. They use the CRLF form of sample.html, start at <title>, and check that colouring the range gives the same runs as colouring one character at a time.